The block-type codes such as S_P, PAN, GRA, A_I, A_O and D_O are bare names in the global namespace. They are short, cryptic and can collide with other identifiers, and at the point of use nothing says they are block types. All code that refers to them should name them as block types. Each check that uses them must keep exactly the same behaviour.

In the value-table code, drawsTable tests the type against S_P, PAN and GRA. fromReply gives A_I its special layout, where both columns come from the output side. It also clears hasRight for A_O and D_O. All of these use the bare global constants. The same bare names are spread across the icon painter, the watch columns, the parameter encoder and the live-view tests. The fix is to move the codes into a BlockType scope and write every use as BlockType::X. That means a sweep over every file that names them, probably including a rename of the ParameterStore members in the same pass. I prefer that to a using-directive in each file, because that would keep the names unqualified at the call site and defeat the point. Functions like drawsTable still take an int type, so the codes probably need to stay plain integer constants inside a namespace and not become a scoped enum. That keeps comparisons and switch cases compiling without casts.

Nothing about the logic changes: the same types are excluded and the same columns are filled. The existing ValueColumns cases for A_I, A_O, D_O, D_I, RS4 and MUL should keep passing unchanged once they use the qualified names. That pins down that the mapping is preserved.